When a large page arrives in pieces, every appended piece gets coloured again by each range still waiting in the highlighter. That makes loading big pages far slower than it should be, growing worse with every piece. Each stretch of text should be coloured once, with no change to the colouring.

Right now contentsChanged colours a small change at once. A larger change is queued as a QTextCursor selection in m_pending, which the m_slices timer works through later. Those cursors follow later edits. A range that ends where text is appended probably stretches over the new text. When a page is appended piece by piece, each piece adds another pending range, and every earlier range that ends at the tail grows over it. The same text is then coloured once per waiting range, so the cost grows far faster than the text. Clearing the queue on each change or capping it would drop real work. I would rather merge ranges that meet.

Before queuing, I compute the new span as from up to end, clamped to characterCount() - 1. Then I walk m_pending from the back, so that removing entries does not upset the index. Any waiting range that overlaps the new span, or touches it within one position, is folded in and dropped. The merged span is appended as a single cursor. Ranges that stay apart are left as they are. The early path that colours at once is unchanged. A test should append many pieces to a document and check that m_pending holds one range covering them all. It should also check that two distant edits keep two ranges, and that the final colouring matches a one-shot load.